Searching a large question bank is slow, because every search reads every question and level row and tests the text against each one. Some banks now carry a prebuilt search index, and a search on such a bank should use it to answer faster. The results must not change. The same questions should be found, stored in the same order, with the same chapter paths. The "%" and "_" characters must keep their current meaning, and ASCII letters must still match regardless of case. Banks without the index must keep working exactly as they do today.

Today `runSearch` runs one LIKE query per scope (single, shared-option, case) of the form `like '%' || ?1 || '%'` over the level and question tables. A pattern with a leading wildcard cannot use any ordinary index, so every search walks the whole bank. `queryHits` reads all hits first and then stores them in the order the database returns them. For case-analysis rows it swaps in the stem's id when an upper level is recorded. That order is part of the observable result: the hits land in `tbl_collect` in that order, and the chapter path rows follow in `COLLECT_TREE`.

When a bank has the index, I want the index only to narrow which rows the existing LIKE rule runs on. Each scope gets an indexed variant that restricts `a.LEVEL_ID` to the docids the full-text table matches, and keeps the LIKE condition unchanged. I could match on the full-text table alone, as the index seems to invite, but that would change what a search means. "%" and "_" would stop being wildcards, case folding might differ, and the full-text tokenizer's view of a match is not LIKE's. Keeping LIKE as the final judge keeps the semantics, and the index only has to avoid dropping true hits. The full scan probably visits the question table in LEVEL_ID order, so the indexed queries add `order by a.LEVEL_ID` to reproduce that order.

The index can only help when the search text holds something it can look up. I am assuming a pair of adjacent characters. Text made only of wildcards, or whose characters are split by blanks or a wildcard so that no pair remains, has to fall back to the scan. The same holds for text whose only pairs contain wildcard characters, such as a literal "x_y%z" in an option. Characters beyond the basic plane count as one character, not two code units. The full-width blank, double quotes, which must not break the match expression, and mixed-case ASCII all need care when building the index query. A text that spans a question stem and its option should find nothing, as it does under the scan.

Around this, `SearchReport` gains a flag saying whether the index was used, and `runSearch` takes a method argument that defaults to the best available path, with an explicit scan for comparisons and benchmarks. Storing goes through a batch collector that inserts every row and walks each chapter path only once. I still need to check that this produces rows and path entries in the same order as the per-hit `CollectQuestion` calls.

The test has to pin down equivalence, not just hit counts. I will build a fixture bank whose level ids are inserted out of order, so any ordering the index imposes by mistake would show. It mixes Chinese, mixed-case Latin, percent signs, underscores, a quoted phrase, a full-width blank, supplementary-plane characters, shared-option groups and case stems with children. For each sample text the test runs the forced scan and the best path, then compares the stored collect rows and the chapter path rows by rowid, the hit counts, and the expected count. It also checks the `indexed` flag, so the fallback cases really fall back and the pair cases really use the index.

A separate test covers an ordinary bank without the index. The search must report that no index was used and still find the expected row. That guards the path every existing bank takes.